Fonts registered at runtime from a raster font file (for example a Windows .fnt bitmap font with no outlines) can be created, but their glyphs do not come out right in the glyph cache. Characters should map to the face's glyphs, and such faces should be drawn as text: the cached cells should have the correct advance, width and pixels, with no grey levels. Games that ship their own bitmap fonts rely on this.

Today both PlatformCreateFont and PlatformAddPrivateFont call FT_Select_Charmap(face, FT_ENCODING_UNICODE) and ignore the result. A raster face probably carries only a code-page charmap, so that call fails. It then likely leaves no usable charmap active, and every character lookup resolves to nothing. In PlatformAddPrivateFont this also runs before FaceCoversCharset, so the charset coverage recorded for the private face probably suffers as well. I want one shared helper that tries Unicode first and, if that fails and the face has any charmaps, selects the first one. The other route is to translate each character through the face's code page per charset, which is much heavier. The direct byte mapping already agrees with Unicode for ASCII and Latin-1, which covers the fonts that matter here. Characters outside that range in a non-Latin-1 code page will still map wrongly, and a face with no charmaps at all stays unmapped. I accept both for now.

The glyph cache test should write a small bitmap font into a temp folder and register it with PlatformAddPrivateFont. It then makes an antialiased handle at size 8 and checks several things: textOutMode is 1, the font type falls back to DX_FONTTYPE_NORMAL, and caching "AB" succeeds. 'A' should have advance and width 8. The cached rows should show a lit pixel in the A, a lit top row in the B, and a blank row 4 in the B. The test should remove the private fonts afterwards. A backend test should cover the same font through PlatformTextOut and PlatformGetTextExtent.